The "send_extended_frame_no_wait" entry point keeps a Python float in a function-local static, which outlives the module's transport state and may be released after the interpreter is gone. It also builds a fresh zero int on every call. It should behave identically but tear down cleanly.

Today the lambda for send_extended_frame_no_wait lazily creates a static py::float_ holding 1.0 and passes it as the unused timeout to send_main. It also constructs py::int_(0) as the waiting flag on each call. A function-local static Python object is destroyed during C++ static destruction, probably after interpreter finalization, so its decref can touch a dead interpreter. It is also shared across any re-initialisation of the module. Host already caches objects like no_wait and waiting_value for exactly this purpose, so the natural fix is to give Host two more members, not_waiting (0) and unused_timeout (1.0). Their lifetime then follows the host the lambda captures, and the call path stops allocating.

I leave send_main's signature and the returned result[0] untouched, so callers still see 0. Other entry points that build per-call constants probably deserve the same look. A test should call the function repeatedly and check the return value. It should also confirm that importing, calling, and exiting the interpreter finishes without a crash at shutdown.